Converting a game minute back into what the clock shows (period and minute) is done with ad-hoc arithmetic that only covers regulation time. There is also no shared way to advance the match clock by one minute change the way the rules engine does, through quarter ends, the end of play and overtimes. Both should be reliable across any number of overtimes.

GameMinute only goes one way, from a period and clock minute to a game minute. The reverse exists only inline in EventStatistics::PointsUntilMinute, which uses modulo and division by QuarterMinutes. That works there only because overtime minutes take a separate branch. It cannot handle overtimes, which last OvertimeMinutes rather than QuarterMinutes. I want one inverse function. It treats the last minute of a period as played with 0 on the clock, uses ceiling division within regulation and then within the overtimes past RegularPeriods * QuarterMinutes, and maps minute 0 and below to the tip-off: period 1 with QuarterMinutes on the clock. PointsUntilMinute then calls it for the regulation case and keeps its overtime sum as it is.

The second helper is MatchClock::AfterMinuteChange. From an ended clock it opens the next period at OvertimeMinutes and clears ended. A running clock loses a minute. Minute 0 before the fourth quarter starts the next quarter at QuarterMinutes, and otherwise play ends.

Tests should cover a table of readings, including both overtime boundaries. They should also check a round trip through GameMinute for every running minute up to three overtimes, and that the readings are ordered. Finally, a full walk with two overtimes should end on "END" with ElapsedSeconds at 3000.